The renderer benchmarks time each built effect alone on the timeline, but the five sphere-based effects (BlobSphere, InCube, Universe, HalfSphere and SphereNormal) are now built and registered in the effect catalogue and still have no timing there. SphereNormal needs timing in both its solid and its lines mode. These effects send their geometry vertex by vertex, so I also want a measurement that separates the cost of sending a sphere in immediate mode from sending it in one batch. That shows whether immediate mode itself is worth replacing before anyone spends effort on it.

Today the benchmark file keeps a table, aloneDemos, of effects to run alone over the black frame. Each entry gives a benchmark name, the catalogue name, a parameter string and a picture. The alone benchmark warms up for two seconds and then draws and waits for each frame, with Alone/Fader as the baseline. The catalogue used to map BlobSphere, InCube, Universe, HalfSphere and SphereNormal to nullptr. Now they build real objects, so they can go into this table. Each gets the default picture that the effect file table lists for it: source/data/256/texture.jpg, textures/ss013.jpg, source/data/pics/light.jpg, temp/orang101.jpg and textures/multi018.jpg. I still need to check that the test pictures helper creates these paths in the temp folder the way it does for the existing ones.

SphereNormal needs two entries, with parameter "0" and parameter "1", so that solid and lines are timed apart. The lines mode is a program-wide setting and stays once it is set. Because the benchmarks run in table order inside one process, the solid entry must come before the lines entry, or both would measure lines. I will add a comment at that spot, because reordering the table would quietly corrupt the numbers. It is probably worth checking whether any later benchmark in this file would also run with lines left on.

The second need is a question about cost. I want to know how much of a sphere effect's frame time is the immediate-mode traffic itself, as opposed to filling pixels. The alone benchmarks mix the two together. So I will add a separate pair, Sphere/Immediate and Sphere/VertexArray. Both build a depth-4 sphere with makeSphere, which gives 6144 vertices. Both push it to a translation of -200 on z so that it covers almost no pixels and fill costs nothing. Both draw it once per iteration, followed by glFinish, so that the real time includes the driver and GPU work. The immediate variant calls drawQuadList, the same routine the effects use. The array variant calls glDrawArrays with GL_QUADS over the same vector. I am reusing these two helpers rather than writing a fresh vertex loop, because the point is to measure what the effects actually send.

To make the comparison fair, the arrays must feed exactly what drawQuadList sends. Positions double as normals there, so the normal pointer aims at the same x field as the vertex pointer. Texture coordinates come from u, and every pointer uses sizeof(Vertex) as its stride. I set the arrays once before the loop, since the immediate path ignores them. Afterwards I disable all three client states so that they do not leak into the render benchmarks registered after these.

A GL context is still needed, so I load a small demo through OfflineDemo from a temp folder, reusing the recordTypes script the way the other benchmarks do. I call glLoadIdentity and glTranslatef directly. That assumes the current matrix mode is modelview after the load, and I still need to check that. I set the colour to opaque white. Whatever texture or lighting state the load leaves behind is acceptable, because the sphere is tiny.

These are benchmarks, not tests, so nothing here asserts anything. The catalogue test, however, should now check that each of the five names produces an object of its own class, so that a benchmark never ends up running a null effect.